The crop code names the box to crop to by a string such as "TrimBox", even though crop kinds already exist as numbers equal to the crop commands' numbers. The crop should be asked for by kind, so callers share one way to name a crop.

Today doKalvet passes kKalvetCommands[command].boxName to cropActiveDocument. That function and cropToBox take a const char* box name, and a null name crops nothing. The header already has kCropToTrimBox and kCropToBleedBox, and a static_assert pins them to kCropToTrimBoxCommand and kCropToBleedBoxCommand. So the kind exists but goes unused by the crop itself. I want cropActiveDocument and cropToBox to take an ASInt32 kind. The crop module then maps a kind to its box name in one private place. The dispatcher can pass the command number straight through, and the existing static_assert keeps that correct.

An unknown kind should map to no name and crop nothing, matching the old null-name rule. I need to confirm the page loop really skips on a null name. Besides the header, the comments in the header, the command list and the static_assert need updating. Other callers probably pass names too, most likely the host's crop command, and they must move to kinds. Tests should check that kCropToTrimBox crops to the TrimBox, kCropToBleedBox crops to the BleedBox, and any other kind leaves every page unchanged.